Constructing a board from a FEN string is slow. Every `Board(fen)` call goes through the general argument-matching path, even when it is a single positional argument. That is the common case in hot loops, so its per-call overhead should drop. Keyword calls and other argument forms must keep working exactly as they do now.

Right now `board_vectorcall` hands every call to `match_arguments` with `new_parameters`. That function fills `values` from the positional arguments and the keywords, and the value in `values[0]` then goes to `new_board`. For the usual call, one positional argument and no keywords, all that matching only ends up putting `args[0]` into `values[0]`. So I short-circuit exactly that case: when `nargs == 1` and `kwnames` is null, I set `values[0] = args[0]` and skip the matcher. Every other case still goes to `match_arguments`, including zero arguments, extra arguments and any keyword, so error reporting and defaults stay as they are.

I am not rewriting the matcher to be faster in general. This one check is cheap, and it leaves the matcher's behaviour alone. I compute `nargs` once for both paths. Tests should confirm that `Board(fen)` and `Board(fen=...)` give equal boards. They should also confirm that wrong arity and unknown keywords still raise the same errors as before.